When the milestone file is damaged (a bad line partway through) or too large and is read only in part, the calendar shows only the milestones read before the problem. If the user then adds, changes or removes a milestone and applies, the save writes just that partial table and silently deletes everything that was not read. A file read only in part must never be saved over. Apply should refuse with a clear message saying why and what to do, keep the editor open with the typed text, and work normally once the file is mended and read again.

Today `MilestoneTable::LoadMilestones` reports a damaged line or a cut read as an `InvalidFileFormat` error, but it still keeps the records parsed before the problem so the calendar can show them. `MilestoneStore::load` passes that error up and forgets it. Later, `MilestoneStore::save` checks only `refusal()`, which covers Kestrel's own files, and then `SaveMilestones` writes whatever the table holds. So one edit after a partial read throws away every line after the damage. A removal is worse: if the table becomes empty, `SaveMilestones` deletes the file outright.

The store is the right place for the fix, not the table. The store already decides when a save is refused, and it knows which path it last read. I will keep the error from the last `load()` together with that file's path. `save()` will refuse while that error stands and the path still equals `path()`. The refusal carries the original read error, including its "(line 2 of …)" location, and adds a sentence saying the milestones are not saved, why, and to mend the file or choose another milestone file before applying again. Comparing paths matters: if the user points the settings at a different milestone file, the old damage should not block saving there. Each `load()` overwrites the stored error, so a clean reread after the watcher sees a mended file clears the block with no extra code. The comment on `save()` in the header should also mention this new refusal.

The editor needs no special handling as long as it already treats a failed save by showing the message and staying open with its text. The test will confirm that rather than assume it. The table also keeps its change on failure, as the header describes, so the next Apply retries once the file reads whole.

The test writes a three-line file whose second line contains a NUL byte. Opening the calendar should show one "321 Invalid file format" message and one milestone. Then, for both a text edit and a Remove, Apply must produce exactly one message. That message should start with the format error, name line 2 and the file path, and contain "The milestones are not saved". The file bytes must be unchanged, the editor must stay open, and the typed "Review" must remain. Finally, after mending the file and calling `load()`, the same Apply must raise no messages and write all three mended lines plus the new one.